Running the extractor without --json on a package that yields huge numbers of warnings or errors (say, one per export across a million exports) keeps every message in memory, though nothing ever reads them. Messages should be kept only when a JSON report is requested.

Today Warn and Fail clear the progress line and write the message to standard error with kPrefix. Then, whenever run_ is non-null, they push the message onto run_->warnings or run_->errors. Those vectors exist only to feed the JSON report. Without --json they still grow with every message and are never read, so a package that emits a line per export holds a million strings for nothing. The fix is to gate the push on request_.json as well as run_. The stderr output is left exactly as it is. I also update the comment on Warn to say why nothing is kept without --json.

I prefer this guard at the point of recording over capping or trimming the vectors later. Capping would lose messages the JSON report needs, and trimming later would still pay the memory cost. I still need to check whether any non-JSON path reads the counts of warnings or errors, for example a summary line or the exit status. If one does, it has to count separately instead of using vector sizes. A test should pin down two things: with --json the report still lists every warning and error, and without it stderr still shows them all.